A newly created cellar has no place to keep a drinking history, so any feature that records when bottles are opened has nowhere to store it. New cellars should come with the history's table already in place, made in the same single transaction as the rest of the cellar.

Today createCellar writes a new cellar at the given path in one transaction. It creates the bottle table and the three stored queries, adds whatever rows the optional `fill` callback supplies, and builds the indexes last. It refuses any path where something already stands, a dangling link included, and on failure it removes only the file it made itself. Nothing in it creates a table for drinking history. I want that table made in the same transaction, after the stored queries and before `fill` runs, so a callback could also write history rows. I am not making it lazily on first use, because then a reader might open a cellar that lacks the table.

The header comment has to name the new table so callers know what a fresh cellar holds. Older cellars made before this will probably still lack the table, and that case needs a look elsewhere. A test should create a cellar and check that the history table exists, that it survives when a `fill` succeeds, and that a failing `fill` still leaves no file behind.